The link progress percentage can report more than 100%. Disconnecting sets the step count to 19 without regard to the current step, so the computed ratio overshoots. The progress value should always stay between 0 and 100 so that progress displays behave sensibly.

DeviceLink::progressPercent returns 0 when stepCount_ is not positive. Otherwise it returns std::lround(100.0 * step_ / stepCount_) cast to int, with no upper bound. Disconnect sets stepCount_ to 19 whatever step_ already is. When step_ is past 19 at that moment, the ratio goes over 100, and any progress display reads a value out of range. I could change Disconnect so it resets or caps step_, but that would change the step sequence other code may depend on. I'd rather not touch that ordering here and probably need to check it separately. Clamping in the one getter fixes every reader at once.

I keep the lround result as a long and pass it to std::clamp with 0L and 100L so the types match. This needs the algorithm header. The clamp at 0 also covers a negative step_. A test should put step_ above stepCount_ after a disconnect and expect exactly 100. It should also check that a normal mid-transfer ratio still rounds as before and that a step count of zero still gives 0.